The login window is awkward from the keyboard, and its failures read like crashes. Tab in the name or password field only bounces between those two fields, and Tab from the other controls never reaches them. No caption has an Alt letter. A refused title, or a database server that does not answer, opens the error box with component and exception text instead of telling the operator what to do. Nothing says which database is open. The operator should be able to work the whole window from the keyboard, read plain messages, and always see the database in use.

Today the two edit fields are built with Qt::ClickFocus, and the comment beside them says they are kept out of the tab order on purpose. Tab or Shift+Tab in one field moves to the other and no further. From the check box, Tab runs Lembrar-me, Entrar, Cancelar, "Acesse outro banco" and back to Lembrar-me, so the fields are never reached again from the keyboard. The captions carry no mnemonics. A refused title produces the error box formatted by Erro("ViewFormLogin", "Exception", MensagemTituloRecusado). The 2-second timeout of a silent server also lands in the error box, as "Componente: ViewFormLogin\rMensagem: ...". The home screen caption is only "Varelo v" plus the version, and the operator's file holds only the [Config] section.

I want one cycle in both directions: name, password, Lembrar-me, Entrar, Cancelar, "Acesse outro banco", then name again. Shift+Tab runs it backwards, and the hidden store list is skipped. Qt's own tab chain would be the obvious way. But there is also a Win32 front end with its own test of the same path, and the order should not be defined twice. So the fields stay ClickFocus and the presenter owns the order. Only the field comment changes, to say that. The Qt test table gets the new transitions: name Shift+Tab to servidor, password Tab to Lembrar-me, Lembrar-me Shift+Tab to password, servidor Tab to name, servidor Shift+Tab to Cancelar.

For the Alt letters, the captions get "&Lembrar-me", "&banco" in the server button, and "NOME DO &OPERADOR" and "&SENHA" on labels whose buddies are the fields. The test pins the shortcut() of the check box and the three buttons to Alt+L, Alt+E, Alt+C and Alt+B. Entrar and Cancelar probably already have their ampersands, but I still need to check. The server button's text now reads "Acesse outro &banco". Its existing check that sizeHint fits within the 105 x 65 button stays, to confirm that the ampersand costs no width. The button also needs a visible focus frame, or Tab onto it shows nothing. On Win32, Alt+L must tick the box without opening the captionless window's system menu, and later clicks must still arrive.

A refused title is not a fault. It becomes an informational message that starts with MensagemTituloRecusado plus a period and mentions EXECUTIVO, so the operator knows which title will do. Nothing goes to the error box, and the name is selected so the next typing replaces it. A silent server gets an informational message that begins "O servidor do banco de dados não respondeu." and keeps the client's own text ("não respondeu em 2 segundos") below it for the technician. The password stays in its field for the next try. To sort failures this way, the presenter needs the Firebird isc codes and MariaDB error numbers an operator meets at login. Each maps to a sentence, with a flag for whether the password should be cleared.

The open database has to show everywhere. The login's bank label reads "Banco de dados: MARIADB", and the home screen caption appends " - Banco de dados: MARIADB". The operator's file gains "[Banco]\r\nUltimo=MARIADB" ahead of [Config], so the last database entered is remembered. The exact byte layout is pinned, because the remembered-login test compares the whole file.

The Win32 tests need the same changes: the full Tab and Shift+Tab cycle, Alt+L toggling the check box and a click toggling it back, and the caption with the database name. Throughout the Qt tests, a.Mensagens must stay empty after pure navigation. The cursor override must be gone and Entrar and the server button enabled after a timeout.